When the disk fills while writing a binary glTF output, it is not confirmed that the converter fails cleanly with the glTF-specific unwritable message and exit status 1, or that an existing .glb (and other previous outputs) stays intact. Users rely on a failed conversion never destroying earlier results.

The full-disk test in SafeOutput, FullDiskKeepsThePreviousFiles, runs a table of cases. Each case limits the writable bytes and checks the closing line, the exception line, the exit code of 1, and that the files in the directory are unchanged. The cases cover a failing OBJ and a failing MTL. No case covers the .glb path, so a write that truncates or replaces an existing binary glTF could slip through. I add a case for "in.bsp out.glb" with a limit of 100 bytes. A glTF binary for this level is probably much larger than that, so the write fails early. The expected output is fresh.closing_line followed by exception_line(messages::unwritable_gltf).

For that check to mean anything, the starting directory must already hold an out.glb. So I add "previous glb\n" to the previous file set. That also strengthens the existing OBJ/MTL cases, since they now show that a stray glb is left alone. I still need to check that messages::unwritable_gltf exists and that the glb writer goes through the same safe temp-file-and-rename path.